The source is formatted inconsistently. Many statements in the flash job, the command-line text, the session log and the loader's outcome enums run past the line width. Lambdas are crammed onto one line after `finish(`. Binary operators sit at the end of some lines and at the start of others. Trailing comments use two spaces in some places and one in others. Every small edit drags in unrelated whitespace noise, which makes reviews harder. The code should follow one consistent layout everywhere. Behaviour must not change, and no user-visible or translated text may change.

Today the flash job builds nearly every verdict with a lambda passed to `finish` or `finishUnopened`, and the lambda holds a `fillIn(translate("FlashJob", ...), {...})` call. Many of these sit on one line that runs well past any sensible width. Examples are the "interrupted while reading %1" message, the "cannot open %1" message and the "no reply from the board on %1" one. Others are wrapped by hand in different styles. Some put the lambda body on a new line at a deep indent. Some leave `&&` or `+` trailing a line. Some line up the `:` of a `? :` under its `?`. The session log and the command-line text mix the same habits. They also spread short `case FlashCommand::Probe:` bodies over three lines. The loader's `Ending` and `BankContent` enums put two spaces before their trailing comments.

The cause is plain hand formatting with no single rule applied. Each author wrapped lines the way that looked right at the moment. I could fix the worst lines by hand, but that drifts again with the next edit. So I want one mechanical layout applied across these files and kept from now on. It should have a fixed column limit and break before binary operators, including the `=` of a long initializer. A lambda passed as the last argument should open on the call's line and have its body indented one level. When `finish` takes more arguments after the lambda, the arguments start on a new line after `finish(`. Short case labels stay on one line with their `break`, and trailing comments get a single space.

Because this is layout only, the main risk is touching meaning by accident. The thing I check hardest is string literals. Several translated texts are already split into adjacent literals, such as the "larger than any image" messages, the "not the image's %3" verify message and the `Description` text under `QT_TRANSLATE_NOOP`. Re-indenting adjacent literals keeps the concatenated text the same. The extracted source strings, and so the translation catalogs, should therefore not go stale. I have to make sure no literal gets split or joined at a different point in a way that changes spaces or newlines.

The examples block in `exitCodeHelp` needs care too. After `typicalSerialPort()` the layout puts `+ " probe\n"` at the start of a line, followed by adjacent literals. It looks odd, but it still concatenates exactly as before. I leave it as the formatter puts it rather than rewriting the expression. Rewriting it would stop this being a pure layout change.

Nothing else has to change in logic. The ternaries in `finishFailed` and `loadImage`, the `skipCurrent || verify` condition and the `connect` timeout choice all keep their operands and order. Only their line breaks move. Comments stay attached to the same statements. The comment inside the connect-failure lambda is one I should check stays above the `reason` initializer. If the project carries a formatter configuration, it probably needs a look so the same settings apply to every file. Otherwise the next run would undo this.

For testing, the existing suites should pass unchanged, since no code path changes. The useful pins are two. A second run of the formatter over these files should produce no further changes. Extracting the translatable strings should give the same entries as before, which proves no message text moved.